When an upload fails because the server drops the data connection (its disk is full, the quota is used up), the user gets only a bare connection error. The server's own refusal on the control connection, which explains the cause, never reaches them. Uploads should report the server's reason instead.

Today, when the data socket in CFTPCommandSTOR::Transfer fails, the code resets the socket, records the error in m_dataError, and always sets m_abort. That abort stops the control side from waiting for the reply. So when the server resets the data connection because its disk is full, the 4xx/5xx reply that says so is never read. Then FinishTransfer only throws the data error when the reply class is 2, so the user sees the connection failure or nothing useful.

My fix is to leave m_abort unset when the error is kErrorConnectionReset. The control side then reads the reply, still bounded by the receive time-out. Every other failure is on our side and still aborts at once. In FinishTransfer I also invert the test: the data error is thrown unless the reply is class 4 or 5. That covers a 2xx confirmation, and also a missing reply when the server went away, which the old test skipped. A refusal then surfaces the server's words. Tests should check three cases: a reset followed by a 552 reports the reply, a reset followed by a 226 throws the data error, and a reset with no reply also throws it.